The library now offers the status, trigger, lock and event functions (viReadSTB, viLock, viUnlock, viAssertTrigger, viEnableEvent and others). With a vendor VISA library underneath, each of these should reach the vendor when the vendor exports it. When it does not, the call should report it as not supported rather than misbehave. The test vendor library has none of them, so this cannot be checked yet.

The fake vendor library now has the 13 basic functions plus viVPrintf. Each one records its call with its arguments and returns status(n), with viVPrintf at 14. The forwarding layer gains a family of functions that a real vendor library may or may not export. To test both outcomes, the fake should implement some of them and leave the others out. I'll add viReadSTB and viLock, numbered 15 and 16. viUnlock, viAssertTrigger, viEnableEvent and the rest stay absent, so the test can expect VI_ERROR_NSUP_OPER for those and the vendor's status for the two present ones.

Both functions follow the existing pattern. viReadSTB writes kStatusByte into its output. viLock records vi, lockType, timeout and requestedKey, then copies kAccessKey into accessKey through the existing copy helper. The header comment, the status numbering note and the two new constants in fake_vendor_visa.h need to agree with this. The test should pin down the recorded call strings, the returned outputs, and that the missing functions never show up in vendorCalls, which shows they are not handed to our own backends.